Several feed screens, the browse table among them, each carry their own copy of the same handling for a pull at the end of the list. That handling loads the next page, or shows "That's all." and turns infinite scrolling off, then stops the footer spinner. The copies can drift apart. The end-of-list answer should live in one shared place so that every feed behaves the same way.

In `BrowseTableViewController::endOfListPull` I work out an `EndAction`. For the position feed, once `m_paging.isAll()` holds, it is `Nothing`; otherwise it comes from `m_paging.reachEnd()`. I then switch on it. `LoadNext` calls `loadPage(false)` and returns before the footer is touched. `ShowEnd` shows the "That's all." toast and calls `setInfiniteScrolling(false)`. `Nothing` falls through. Every path except `LoadNext` ends with `m_loadMore->endLoading()`. The subscription controller carries the same switch almost line for line. I want one helper in the feed-views header that takes the action, the footer and two callbacks, one to load the next page and one to switch scrolling off.

I prefer callbacks to a base class. These controllers don't share a parent, and each one loads its next page differently. The position-feed special case stays in the caller, because it only decides which action to pass in. The important edge to preserve is that the spinner stays running when a page has been asked for; the helper must return early on `LoadNext`. With `AnimationClock` now pulled from `core/`, I update the include path here. A test should check three things: `LoadNext` calls only the loader, `ShowEnd` calls the switch-off and then `endLoading`, and `Nothing` only ends loading.